Two of our command-line tools that render songs to WAV each carry their own private copy of the same WAV-writing code: the little-endian byte packing, the 44-byte header for 16-bit stereo PCM, and the frame writer. The copies are identical today but can drift apart, and any fix or format change has to be made twice. I'd like a single shared WAV writer that both tools use, producing exactly the same output as now. The sample rate should be chosen by the caller rather than fixed inside the writer.

Right now this file defines put16 and put32 to store values little-endian whatever the host's byte order. It also defines write_wav_header, which fills a 44-byte RIFF/WAVE header for 16-bit stereo PCM at the file's RATE constant, and write_wav_frames, which packs up to CHUNK interleaved frames into a stack buffer and writes them. The other renderer has the same block, line for line. The write_song function there writes a placeholder header with zero frames, renders, then seeks back and rewrites the header with the count. Here, write_wav writes the header once, up front, with seconds * RATE frames.

I'm moving all of this into a shared wav_file.h and its implementation, and including that header in both files. The shared header writer can't see either file's RATE, so it takes the rate as a parameter. All three call sites pass RATE explicitly. I considered having each file pass its own put helpers, or keeping a macro-based include. A plain function taking the rate is simpler, and it doesn't tie the module to 44100. The byte rate and the data sizes stay computed as 4 × rate and 4 × frames, as now, since the format is still 16-bit stereo.

write_wav_frames currently relies on CHUNK to size its byte buffer. The shared version needs its own bound or a loop over blocks, so that callers rendering CHUNK frames still fit; I need to check that. The new source file also has to be added to the build for both tools. A test should write a header for a known rate and frame count and compare it against the expected 44 bytes. It should also check that frame samples, including negative ones, are written little-endian. Together these pin down that both tools' output is byte-identical to before.